Double-clicking a row in the main window's module grid runs a rights check that waits on the server. If the user shuts the main window down during that wait (for example with Esc), the handler carries on afterwards as if nothing happened: it ends the busy state, shows the refusal box, or opens the bill on a window that is closing or already gone. After such a wait the handler should quietly stop instead.

Right now DBGridEh1DblClick calls BeginBusy, and a small EndOnExit struct always calls main->EndBusy() on the way out. In between, CheckRight on the proxy blocks and waits for the server. While it waits, the event loop probably keeps running, so a shut-down can run in the middle. After the call the code still uses `this`: it may call EndBusy, show a message box parented to the main window, and go on to open the module. ChildExecute, ActRightExecute and OpenBillOfMessage have the same pattern, and they get the same treatment alongside this handler.

I'll create a TAfterWait on `this` right after BeginBusy. The CheckRight result goes into a local, and the first thing checked after the call is MayGoOn(). Only then does the code act on the answer. EndOnExit now holds a reference to the guard and skips EndBusy when the window is gone, because on that path touching main is exactly what has to stop. Using a guard, rather than a flag set by the close handler, also covers the case where the window is destroyed and not just closed. The rest of the body after the rights check probably needs the same look wherever it waits again. A test should close the main window during CheckRight and then check two things: no message box appears, and EndBusy is not called on a dead object.